The document/template and recent-file code packs conditional and loop bodies onto the same line as their `if`, `else`, `for` or `while`, and a few statements run well past the width the rest of the project keeps to. The result reads unevenly, breakpoints cannot be set on the body alone, and any later edit to one of these one-liners produces a noisy diff. The code should follow one consistent layout across the framework sources: every controlled statement on its own line, overlong lines wrapped. Behaviour must not change in any way.

Right now this file puts short bodies on the header line throughout. Examples include `if (m_strTitle == title) return;` in SetTitle, `if (m_pDocTemplate) m_pDocTemplate->RemoveDocument(this); else deleteLater();` in OnCloseDocument, `for (QChar bad : ...) suggested.replace(bad, '-');` in DoSave, and `while (m_paths.size() > m_size) m_paths.removeLast();` in CRecentFileList::Add. The same style appears in the message-box and file-dialog helpers, the MDI child and dockable pane code, and the main frame. It is consistent enough that a formatter probably produced it, with short-statement collapsing turned on.

The need is layout consistency, not a defect. I want every body of an `if`, `else`, `for` and `while` on its own indented line, and the few lines that overflow the column limit wrapped. In this file, one line is too long. It is the `const QString filter = ... ? ... : QStringLiteral("All Files (*.*)|*.*||");` line in DoSave, which breaks after the `=`. I'd rather drive this from the formatter settings and rerun them over the framework sources than hand-edit. Hand edits would drift again on the next run. Adding braces everywhere is something the code itself hints at, since some blocks already use them. I'm not doing that: it is a larger semantic-looking change, and the existing brace-free style for single statements stays.

Short `case` labels keep their one-line form where they fit, such as `case IDYES: return DoFileSave();` here and `case MB_YESNO: ... break;` in the message-box helper. The longer `case MB_YESNOCANCEL:` line there does get split into separate statements. So the rule I'm applying is that loops and conditionals never collapse, while short case labels still may.

The edge cases are where reformatting could change meaning, so I check them. SetPathName has a nested `if (addToMRU) if (CWinApp* app = AfxGetApp()) app->AddToRecentFileList(...)` with no braces. The inner if and its call simply gain indentation, and with no `else` present there is no dangling-else risk. The `for` in FindOpenDocument and SaveAllModified keeps its inner `if` as the single loop body. The trailing comment `// the old file and the old path stay` moves along with the `return false;` it describes, which keeps it attached to the right statement. The lambda body in the constructor's ID_FILE_CLOSE MapCommand call reformats inside the braces without changing capture or call.

Nothing else has to change functionally. The same reformat should be applied to the other framework files in the same pass, so the codebase doesn't end up half in each style. That covers the message-box and file-dialog helpers, CMDIChildWnd and CDockablePane, and CMainFrame. The formatter configuration itself probably needs its short-if and short-loop options switched off, with the column limit left where it is. I still need to check whether any CI format check references that configuration.

For verification, the existing tests should pass unchanged, because no token outside whitespace moves. A useful check is that the build output is the same, or that a whitespace-insensitive comparison of the sources shows no difference. Beyond that, running the formatter a second time should be a no-op, which pins the layout so it does not drift back.